The demo site written by the admin tool gets only eight sample pictures. The background window and the main window's picture buttons probably ask for numbered pictures beyond eight, so most choices find no file. The eight that exist are plain gradients that look alike, so nobody can tell which one was picked. Every picture number those windows can request should exist in the demo folder. Each should have a clearly different colour and show its own number in large type, so that checking the picture choice against the demo data is easy.

Right now writeDemoPictures walks a fixed table of eight palettes. Each palette has two colours and an angle. For each one it paints a linear gradient, nine soft white spots seeded by the picture number, and a darkening vignette towards the corners. It saves the result as 1.jpg onward at quality 90 and returns the running count, which is eight. Nothing on a picture says which one it is. Most of the palettes are pastel, so several of them are hard to tell apart on screen.

The need comes from the windows that consume these files. As far as I can tell, the background window and the main window's picture buttons can ask for numbered pictures up to 36. That still needs a check against those windows. With only eight files, most of those choices have nothing behind them. Even where a file exists, a tester cannot confirm that picture 5 really is picture 5. So I want one picture for every number, and I want the number drawn on it.

Extending the palette table to 36 hand-picked entries would be tedious and still would not show the number. So I generate the colours instead. The hue comes from number times 137.508, rounded and taken modulo 360. That is the golden angle, so consecutive numbers land far apart on the colour wheel. The gradient runs from a light, low-saturation version of that hue to a darker one shifted by 40 degrees. Its direction comes from (number * 47) % 180, so the pictures also differ in angle. The seeded QRandomGenerator stays, now cast explicitly to quint32, so the output is the same on every run. I cut the spots to four and drop the vignette so the number is not muddied.

Drawing the number is the real decision. The obvious route is QPainter::drawText. But the admin tool has no fonts to draw text with, so text would come out empty or unreliable. Instead I add a small helper, drawSegmentNumber. It draws each digit as seven-segment bars made of rounded rectangles, centred in a given area, with a per-digit table of lit segments. It has to handle one- and two-digit numbers. The total width is computed from the digit count and the gap between digits, so both stay centred. Each segment is inset by 2 pixels so the bars do not touch. Both the helper and the light spots rely on the pen being Qt::NoPen. Setting it once before the spots means the digits draw as filled shapes without outlines. For readability on both light and dark hues, I first draw the number in translucent black offset by 8 pixels, then draw it in mostly opaque white.

A few smaller things change with it. The centre point no longer depends on the palette, so it moves out of the loop. I lower the JPEG quality to 85 because the file count grows more than fourfold. The function now returns kPictures rather than a counter. The two list files are still written the same way afterwards. Any caller or test that expected eight pictures, or the old return value, needs a look.

A test should pin down several things. The function should return 36, and 1.jpg through 36.jpg should exist and load at 1024 by 768. Running it twice should give identical files. Neighbouring numbers should differ visibly, for example in the sampled corner colour. A useful extra check is that the centre of a two-digit picture differs from the background gradient, which would catch the number silently not being drawn.